The colour picker does not show which colour an ink already has. If you open it from an ink, it still shows whatever was picked last time, with that earlier swatch marked. It gives no hint of which ink you are editing. The picker also cannot be worked from the keyboard: the only way to choose a colour is to click a swatch.

When the picker opens for an ink, it should:
- put "Ink #k" in its title;
- show that ink's current colour in the preview and its number in the label, with that swatch marked;
- let the arrow keys move the mark one swatch at a time over the nine-by-three grid, stopping at the edges;
- hand back the marked colour when Enter is pressed.

Today `PanelClick` does all the choosing. It casts the sender to a `TPanel` and does nothing if the cast fails. Otherwise it paints `Shape2` with the swatch's colour, writes the swatch's tag into `Label2`, and marks only that swatch. There is no way to preset a choice from outside. So the dialog keeps its last state between showings, and a caller editing an ink cannot make it reflect that ink. Nothing handles key presses for moving between swatches either.

I want one routine, `SelectColour(colourNumber)`, that does what a click does but takes a colour number instead of a sender. `PanelClick` then reduces to reading the tag and calling it. A small public entry point, `OpenOnInk(k, colourNumber)`, sets the caption to "Ink #" plus k and selects the colour. I would rather have that than make the caller poke at `Label2`, `Shape2` and the marks itself. It keeps the three displays consistent in one place. An out-of-range number is a caller error, not a stray click, so `SelectColour` throws an `Exception` naming the valid range 0 to 26 instead of silently returning.

For the arrow keys I hook `OnKeyDown` on the form and read `GetKeyDown()`. The grid on screen is not numbered row by row. It is three blocks of three columns, one block per green intensity, with blue varying within a block and red down the rows. So colour n sits at column n/9*3 + n%3 and row n/3%3. The inverse is column/3*9 + row*3 + column%3. I would rather convert to a column and row, add the step, clamp to 0..8 and 0..2 with `std::clamp`, and convert back. Doing arithmetic on the colour number directly would need a special case wherever a step crosses a block boundary, for example 2 moving right to 9. Clamping gives the "stop at the edge" behaviour for free.

The current colour is whichever swatch is marked, so `markedColour()` scans the marks and returns -1 if none is set. In that case an arrow key just marks colour 0 instead of computing from a missing position. Keys other than the four arrows return early, so Return and the other keys keep their existing handling. One subtlety is focus. After a click or an `OpenOnInk`, the marked swatch should take focus, so the key presses reach the dialog from the expected place and Enter confirms the visible choice.

Elsewhere, the header needs declarations for the new members, and the file needs `<algorithm>` for the clamp. The main window's ink buttons should call `OpenOnInk` before showing the dialog; that wiring still needs a look.

The tests should pin down these cases:
- A dialog that first had colour 20 chosen and confirmed, then opened with `OpenOnInk(5, start)`, shows "Ink #5", the start number, the start colour in the preview, and the start swatch marked.
- Right from 13 gives 14, and Down from 13 gives 16.
- Right from 2 crosses into the next block at 9.
- Left and Up at 0 stay at 0, and Right and Down at 26 stay at 26.
- Right, Right, Right, Down, Left from 0 lands on 5.
- In every case, Enter returns the marked number, with the preview and mark agreeing.